The Four Pillars summary lines (ten gods, pillars, elements, sound elements, element count) are assembled by hand in both the Bazi report and the brand-name analysis. The name-generation code keeps its own copy of the element-text routine, and the brand-name code keeps a private element order. Any fix to the wording or spacing therefore has to be made in several places, and the copies can drift apart. I want one shared place for these lines, with output that stays exactly the same. The generation code should also lose its opaque parameter names, numbered-step comments and control-name references.

Right now the generation source defines ChartElementsText. It joins each pillar's stem and branch element with three blanks between pillars and uses it to find the elements a chart lacks. The Bazi report and AnalyseBrandName both run the same loop over the four pillars inline. Each also builds the "十神：", "八字：", "纳音：" and "八字五行个数：" lines itself. The brand-name file also has its own kElementOrder array of 金木水火土, and it collects a `present` vector to work out which elements are missing. So there are three copies of one formatting rule.

The generation file was never a good home for a general chart summary. It pulls in the lookups header only for CharElementOf. I plan to move all of these lines into one bazi-level unit, probably named ChartSummary. It will hold ChartElementsText, one function per line (TenGodsLine, PillarsLine, ElementsLine, SoundElementsLine, ElementCountLine), a MissingElements helper and a shared ElementNames order. Each caller then includes that header. I considered making the report call into the brand-name code, or the reverse, but either way one screen would depend on another. A neutral unit under bazi avoids that coupling.

The strict requirement is byte-identical output. The ten-gods line must still put "日元" in the day slot, with three blanks between entries. The pillars and elements lines use three blanks between pillars. The sound-element line uses single spaces. A character without an element still adds an empty string, so the element text can be shorter than eight characters. ElementCountLine has to take that same string. ElementNames must keep the order 金木水火土. Supplied iterates it, and favourable.elements are enum values that index it the same way kElementOrder did. For brand names, the missing list comes from MissingElements on the element text, with its result split into characters, instead of from the `present` vector. It has to come out in the same fixed order and with the same contents as before.

Other work follows from the move. ChartElementsText leaves the generation header, along with its comment, and its callers now reach it through the new header. The lookups include goes away here and in the brand-name file. The report's kThirteen constant is unused, so I will drop it while I am there. In PrepareGeneration and OpenGeneration, the parameters adoTem and adoComDS become strokes and candidates. The step-number prefixes in the comments go, because they pointed to a numbering nobody can look up. In the header, the GenerationRequest comments now describe each entry in words instead of naming controls such as CBZS or Namezhi1. The PrepareGeneration comment now spells out what the function does. These renames change no behaviour, and the sequence of calls to Close, SetConnection, SetTimeout, SetStatement and Open stays the same.

I still need to check that FindMissingWuhang gets the same missing list it got before. Any other caller of the old ChartElementsText declaration has to pick up the new include.

For tests, I would fix a known chart and compare every summary line from the report and from the brand analysis against the exact strings the old code produced, spacing included. I would add a case where a character has no element, to pin the shorter element text and the count line. I would check that the missing and supplied elements come out in 金木水火土 order. I would also check that FindMissingWuhang sets the same MissingWuhang for a sample record.